Computing the ionic strength at a given pH needs the hydronium concentration h, but every caller already holds log10 h (as minus the pH, or as the log variable in the slope calculation). Each caller raises ten to that power and the ionic-strength routine takes the log10 of it again. The round trip adds rounding noise to a quantity checked to about 1e-12 relative, and it sits inside finite-difference and fixed-point loops. Callers should be able to ask for the ionic strength directly at log10 h, with no round trip, and get consistent results everywhere.

Today `ChargeBalance::ionicStrength(v, h)` takes h and first computes `x = std::log10(h)`, because `weightsOf(s, h, x)` needs both. Every caller in `ConditionedBalance` goes the other way first. `solve` passes `tenTo(-pH)`, and in the no-activities branch it passes it on a plain double. The `strengthAfter` lambda and the ideal-pH starting guess do the same with a long double. `volumeAt` builds `h` once and reuses it. In `slope`, `gapAt` already works in the log variable `lx` and calls `tenTo(lx)` only so that the callee can take the log again. So x becomes h and then x again. The result is not bit-exact, and the error feeds the finite difference in `slope` and the settling test in `volumeAt`, which compares `next` against `strength` to within `1e-14L` relative.

The cleaner interface takes x and computes h once inside with `tenTo(x)`. Both values are still available to `weightsOf`, and x is exactly what the caller meant. I could instead add an overload that takes both h and x, but that lets callers pass a pair that disagrees. Keeping two signatures would also leave the lossy path in place. Changing the parameter's meaning is simpler, and the doc comment in the header must say that it is now log10 h.

Every call site has to move together, because the argument type is still `long double`. A stale caller passing h would compile and silently be wrong. In this file those callers are `solve`, `slope` and `volumeAt`, where `volumeAt` now keeps `x = -pH` in place of `h`. Elsewhere, the mixture-state builder, the free titration curve, the ideal reader and the random-mixture activity test call it too, and each should pass `-static_cast<long double>(pH)` directly. I still need to search the rest of the project for any other caller of `ionicStrength`. An edge case also improves: at extreme pH, h could underflow, and its log would then be nonsense. Now x stays finite and only the internal h suffers.

The random-mixtures test should check that the ionic strength recomputed from the solved pH matches the point's strength to within 1e-12 relative, now passing the log directly. A useful extra check is that `volumeAt` and `solve` agree on strength at the same pH, with `slope` staying smooth in the log variable.